When I cancel training in the "Reading files" window, the window does not close right away. It first waits for the background writer to finish writing and committing every essay already counted, and that can take a long time. A cancel should take effect almost at once. Anything that cannot be committed in time should be given up as whole essays and picked up by the next run, not leave the user waiting.

Right now TrainKind polls PROGESS_IS_CANCELLED(window) between essays. On a cancel it only breaks out of the loop. After that the group finishes normally, and the batches committed later in the usual way still pay for the full pending write. The wait can also happen somewhere I don't poll at all: inside batches.Add, while it waits for the writer. Breaking out of the loop cannot help there. My plan is to let the batches object do a cancel with a short budget, which rolls back what doesn't fit and keeps each essay whole or not at all. I'll call batches.Cancel() at the break. If it returns false, I set failed so the outer loop stops, the same way a failed Add or Commit would.

For the wait inside Add, I'll register a callback through SetCancelCheck. It pumps messages and checks the current window. The window only exists per folder, so I keep a `reading` handle that I set once PROGRESS_INIT succeeds and clear to 0 when the group ends. When it is 0 the callback returns false, so a stale or closed handle is never queried. The lambda captures `reading` by reference for that reason. A test should show three things. First, a zero-budget Cancel after one Add keeps nothing and leaves the tables empty. Second, later Adds still count against the real tables. Third, a Cancel with enough time keeps everything and ends in the same dump and row order as a straight run.